Terrain patches keep a second, per-shape set of index buffers split by triangle winding, only so that some quality levels can cull back faces. That path costs two draws per patch, caps how many patch shapes the renderer can hold, and can fail at start-up when there are more. Terrain should instead always draw from each patch's single strip, with face culling off.

Today `uploadPatchGrid` copies each patch's `cellsX`/`cellsZ` into `PatchBuffers`. `uploadWindingLists` then groups the patches by shape, up to `maxPatchShapes`, and returns false past that. For each shape it rebuilds the strip with `writePatchStrip`, splits it with `splitStripByWinding`, and uploads one IBO. When it gets a `WindingList`, `drawStrip` issues two `glDrawElements` calls, switching `glFrontFace` between CCW and CW. All of this exists because the strip's odd rows are wound the other way. Another option is to re-wind the strip itself so that culling works in one draw. I would rather drop culling for terrain: the designed picture never culled, and the split costs extra draws, a shape limit and GPU buffers.

So I remove `WindingList`, the shape fields, `uploadWindingLists`, `splitStripByWinding` and the `winding` argument to `drawStrip`. I fold `writePatchStrip` back into `buildTerrainPatch`, and the strip comment now says plainly that culling is off. Callers still need a look: anything that calls `uploadWindingLists` or enables `GL_CULL_FACE` for terrain at a lower level has to stop, or the odd rows will vanish. Tests of the split function go. A test should still check that `indexCount` leaves out the trailing repeat, one less than the indices written.